The header's documentation comments are malformed in a few places. The section banners for lines and ellipses start with "///<", a trailing-member marker, so documentation tools attach them to the wrong entity or mangle them. The definitions of line pixels and of the filled ellipse sit in those banners instead of on the declarations they describe, and dirty_y1 in Canvas has no comment at all. Please fix the comments so that each definition documents the item it belongs to. No behaviour should change.

Right now the "Lines" and "Ellipses" section banners begin with "///<". A doc generator reads that as a trailing comment for the previous member. So the canonical-form definition of a line's pixels, and the inequality that defines the filled ellipse, end up attached to whatever declaration came before them, or get dropped. They never reach LineGeom or ellipse_half_width. Also, dirty_y1 in Canvas carries no doc, while dirty_y0's comment covers the range dirty_y0 .. dirty_y1.

My plan is to turn the banners into plain "//" comments with short titles. The definitions move into "///" blocks directly on LineGeom and on ellipse_half_width. I could keep the definitions in the banners and just change the marker, but then LineGeom and ellipse_half_width would still have no proper doc of their own. Moving the text puts it on the items that actually use it.

For LineGeom, I rewrite the formula in terms of its own fields, major0 and minor0, with n = |major difference| >= |minor difference| = |dm|. I also state outright that a line from a to b has the same pixels as the line from b to a, which the canonical-start rule only implied before. For ellipse_half_width, the inequality goes in together with the -1-outside case and the exactness bound for radii below 2^30. dirty_y1 gets a short comment saying it is the last row changed.

This is comments only, so no code or behaviour changes and no test is needed. It is worth a doc build to check that the comments attach where intended.